Only scripts carrying the admin token can manage the closed test's waves (create, freeze, seed, draw, publish, export codes), and those steps leave no trace in the audit log. Signed-in staff with the admin or tech role should be able to do this, and each step should be audited with who did it.

Today the wave handler refuses anything that fails IsAdmin, so only the token works. AuditWaveStep is a no-op because the token carries no name. I need a permission for this. The role table in the tests and the rules list both have one row per action, kept in step with kActionCount. So I add a new action, granted to admin and tech like ViewMetrics. Then I bump kActionCount, add a "manage_waves" rule, and put a "/waves" link in StaffBar for whoever is permitted.

In Waves, the handler should take either the token or a staff member, and staff forms carry the session's CSRF token. AuditWaveStep becomes a member that maps each step name, including codes.csv, to an audit action. When writing the audit entry fails, it logs that and returns false. The role test's table needs a row for the new action. Its row "--AT" pins that viewer and support are refused while admin and tech are allowed.